The SSH authentication prompt dialog builds its layout by hand in code, so its look can't be adjusted in Qt Designer. I'd like the layout to live in a Designer form, with the dialog looking and behaving exactly as it does now.

Today the TAskPassDlg constructor builds the whole dialog in code. It creates a QVBoxLayout, a QLabel for the trimmed prompt, and a QLineEdit whose echo mode depends on AsksForVisibleAnswer. The label is plain-text, word-wrapped, at least PromptMinimumWidth wide, and has the line edit as its buddy. Below them is an Ok/Cancel QDialogButtonBox. I am moving this layout into a form that setupUi applies. The form has to carry the pieces that no longer come from code: the AskPassTitle window title, plain text format, word wrap, the minimum width and the buddy. Otherwise the dialog changes quietly. The code still sets the prompt text, the echo mode, the accept and reject connections on btnBox, and the initial focus. AskPassTitle stays, probably because the message boxes use it too.

In the header I forward-declare Ui::AskPassDlg and hold it in a std::unique_ptr. That type is incomplete there, so the destructor has to be declared and defaulted in the source file. AnswerBox moves out of line for the same reason. The build setup still needs a look to make sure the form is compiled by uic. A test should pin down three things: the echo mode for a yes/no prompt versus a passphrase prompt, that the prompt is trimmed and shown as plain text, and that AnswerBox returns the same field that Answer reads.